The wheel chart in the study window keeps its own copy of the counts, mean, sigma and arcs, and writes its own text for copying and for screen readers. That text can drift from what the rest of the study report says. I want the chart to draw a chart taken from the same study report that feeds the tables, the copy and the export. Separately, the chart's scale labels ("+2σ …", "−2σ …") are squeezed into a fixed left margin. With large counts they get clipped, losing digits or the sign. The labels should always show whole.

Today WheelChart is built with a Cells value (pockets in wheel order, or distances). setData feeds it a 37-entry array of hits, the mean, the sigma and optional arc extremes, and it keeps each of these as a separate member. It also builds its own plainLines (a tab-separated "Case"/"Distance" row and a "Tirages" row) and its own French description for accessibility, and it calls installStudyAccessibility. The study window's tests read it back through an arcs() accessor and TextTable::texts(). So the chart is its own small data source, parallel to whatever the tables and the export produce.

I want a single description of the study, a report document made of sections that hold tables and charts, which every view renders. The chart then only needs one report::Chart value: cells, counts, mean, sigma and arcs. setChart replaces setData and moves that value into a single member. The constructor loses its Cells argument, because the kind of cells now travels with the data. cellNumber goes away as a member. Instead I call a report-level function that maps a chart and an index to a pocket or distance, so the export and the screen cannot disagree about wheel order. plainLines and description leave the widget. The line form probably becomes report::chartLines, which the new tests already compare. Where the accessible description and the installStudyAccessibility hookup end up needs a look in the study window, so screen readers keep getting the same text. The accessibility notification at the end of setChart stays as it is. TextTable takes its Cell and Row from the report too, and its texts and plainLines go, because the report is the thing to read.

The clipping has a plain cause. Labels are drawn right-aligned in a rectangle from x 0 to LeftMargin − 6, which is 58 pixels. A "+2σ" label with a grouped five-digit count in a larger font does not fit. I could raise the constant, but then a short chart carries dead space and a big enough count still overflows. Instead I measure. scaleLabels returns the three (value, text) pairs: the mean with one decimal, and ±2σ with none. leftMargin takes the widest horizontalAdvance of those texts, adds LabelGap and a few pixels, and never goes below LeftMargin. plotArea uses that margin. The label rectangle now ends at plot.left() − LabelGap, so the drawing and the measuring share one source for both the texts and the gap.

paintEvent is already long, so I split the scale labels into drawScale and the bars, pocket numbers and rotated counts into drawCells. Each works out its own centre from the plot, and drawCells its slot as well. The rule that drops the ±2σ labels when they sit within one font height of the mean line stays. The hit count is read once per cell and reused for both the bar height and the rotated text.

Some edge cases. The range computation still starts from 2.5σ and keeps at least 1, so an empty or flat chart does not divide by zero. A negative −2σ value has its own minus sign inside the label, and that now counts toward the width. The margin depends on fontMetrics, so a font change moves the plot, and that is intended.

The tests move out of the session tests into a study test. They should check that the window's widgets show exactly what its report holds, in report order, including each chart's counts and arcs. They should check that two windows over the same board flatten to the same cells, colours and chart lines. For the chart itself, a test should pin down that with large counts, leftMargin is at least the widest scale label plus the gap, so no label is clipped.